The general settings page and the preferences dialog each keep their own copy of the same eight preference fields and their own field-by-field copy to and from the PreferenceSet. When a preference is added or renamed, both places must be edited by hand and can drift apart. The two screens should share one definition of the fields and the copy logic.

Today CGeneralPage::ShowPreferences resets m_prefs, loads it when key is nonzero, and then copies anonymous, goodbyeMessage, welcomeMessage, maxConnectionsPerIp, maxConnectionsPerUser, connectionTimeout, ftpPort and maxConnections into its own m_b/m_str/m_n members. CPreferencesDlg repeats the same declarations and the same copy in OnInitDialog, and has the reverse copy in OnOK. I am moving the members and both directions of the copy into one shared PreferenceFields base. CGeneralPage inherits it privately because only the page uses it. CPreferencesDlg inherits it publicly, because callers may set or read the dialog's fields directly. A free helper would still leave the eight members declared twice, so a base class fits better.

The member names stay the same, so DoDataExchange in both classes should bind without edits, but I still need to check that. I also need to check that ShowValues keeps the anonymous-to-TRUE/FALSE mapping and that StoreValues writes 1 or 0. A test should load a PreferenceSet, round-trip it through ShowValues and StoreValues, and confirm every field, including the flag, comes back unchanged.